The volume header check accepts a header whose stated length is too short to hold the fixed part of the header (the 56 bytes up to the block map), as long as the few 16-bit words it does cover sum to zero. A stated length of 0 covers nothing and sums to zero trivially. Such a header should be rejected whatever its checksum says. The image scan and the record search's remembered walks must also agree on it, so that no image counts as valid because of a header this short.

The checksum rule sums the 16-bit words across the stated header length at offset 48 and wants zero. An existing test already shows that a length running past the buffer is rejected without being read. Nothing seems to set a lower bound, though. A length of 0 sums nothing and passes. Lengths of 2 or 52 can be made to pass by adjusting one of the words they cover: the first word below 52, the checksum at offset 50 from 52 up. Yet the signature, attributes and revision all lie inside the first 56 bytes, so a header shorter than that is not a header at all. I probably need a minimum-length check in volumeHeaderValid. I also need to look at whether rememberedVolumeValid and imageVolumeValid reach the same rule or each check the length on their own.

I would rather reject these lengths outright than special-case a zero length. The fixed part is what any later field read relies on, so 56 is the natural floor. Comparing against it covers 0, odd values and everything in between in one place. Odd lengths such as 55 need care, because summing in two-byte steps would touch a byte past the stated length. Below the floor they are rejected before that matters.

The test builds a real volume and, for each stated length of 0, 2, 52, 55 and 56, forces its covered words to sum to zero. It expects volumeHeaderValid to hold only at 56. It then places the volume at 0x1000 in an image filled with 0xFF. There it checks that the memo over walks and the direct scan give the same answer at that offset, and that imageVolumesValid never holds when the header is invalid.